In eng format, numbers typed on the entry line with SI prefixes, such as 4k7, 2.2k* or 100p, should be read scaled, the way the current number format reads them everywhere else. The entry line should read them that way too. Plain decimals, complex forms like 1.2,-1.4 and 4p0.5, a trailing command character, ESC, and extended macro keys must keep working as before. Otherwise the same keys give different values depending on where they are typed.

Today read_entry_line returns a KeyCode. It gives 0 after a finished line, or the code of an extended key pressed at the keyboard, with the line left empty. ESC is reported by putting a lone ESC character in state.entry_line. So callers must inspect the text to tell a dropped line from a typed one. The scanner, scan_entry_line, takes only the line. It returns an item count with raw doubles and separator characters, and enter_real or enter_complex push from that. Nothing tells it which number format is active, so a k or p after a number cannot be read as a prefix.

I want the scanner to take a NumberReading. I also want one entry point, scan_typed_line, that picks the reading from the current format, so no caller decides on its own. An empty line, which only Enter produces, should map to the word the command table gives an empty Enter. read_entry_line should report how the line ended (typed, dropped, or macro key) instead of storing a marker in the text. That means the command loop, and probably the pending-macro rerun that reuses entry_line, need a look.

The tricky case is p. In eng, 100p should be pico, while 4p0.5 must stay polar in units of pi. Incomplete exponents like 1E+ and the lone i or j immediate key also need checking. Tests should confirm that random doubles round-trip bit for bit under both readings, and that the frame tests cover eng, 4k7, 2.2k*, 100p, 1E+, 4p0.5_ and i*.